The benchmark executable only measures prints inside one long-lived process, where caches, loaded modules and database connections are already warm after the first iteration. We have no number for the very first print in a fresh process, which is the latency users feel. We want the benchmark binary able to perform and time exactly one print in a new process, and to report success or failure through its exit code.

Today main registers capabilities, creates the QApplication, points the plan reader and module folder at the app directory, then hands everything to Google Benchmark: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. At the end of the scope it cleans up forms, posted events and SQL connections and returns 0 unless ReportUnrecognizedArguments made it return 1 early. Any benchmark loop runs many iterations in the same process, so it cannot isolate first-print cost; only a fresh process can. I will let the same binary detect a first-print mode from its arguments (an IsFirstPrintRun check, living in a separate helper header first_print.h) and, in that mode, run a single print instead of the benchmark library. A driver benchmark can then spawn this binary repeatedly, probably timing each child. I keep the decision inside the QApplication scope so the reader program and module folder are already configured, and so the existing cleanup still runs for both paths.

Because a child's failure must be visible to the parent, I capture a status from RunFirstPrint and return it after cleanup instead of a fixed 0. The unrecognized-argument early return of 1 stays in the benchmark path only. Tests should pin that the mode flag bypasses benchmark::Initialize (so its argument isn't rejected) and that a failing print yields a nonzero exit.